When a block of scenarios is projected, the deferred-annuity transfer values for lump sums are read through each scenario's own Basis, one lane at a time. Scenario blocks already lay their tables out per lane, so these lookups should come from the block's lane-wise annuity table. The band, age and variant rules must stay exactly what a single run reads today.

Today deferredAnnuityValue does everything in one step. It clamps the band with readableServiceBand and kServiceBands, caps the age at kAnnuityLastReadAge, returns 0.0 for an age below kAnnuityFirstAge or a variant outside MaleIndexed..FemaleNonIndexed, and indexes basis.deferredAnnuityTable. The lane-wise path needs those same indices but a different table: the block's ScenarioTables deferredAnnuity. Copying the clamping rules there would let the two drift apart. So I'm pulling the index arithmetic into deferredAnnuityEntry. It fills an AnnuityEntry with a zero-based band row, age offset and variant, and returns false when the table holds no value. deferredAnnuityValue becomes a thin wrapper, so single runs keep their results.

The entry is filled even when the function returns false. Callers must check the return before indexing, because the age offset can then be negative. Band 0 still reads band 1, and bands above kServiceBands still read the last row. The header has to declare the struct and the function. The projection helper deferredAnnuityIn uses them for scenario lanes, and payLumpSums calls it. A test should check that a scenario block's lump sums match per-scenario runs at the edges: band 0, a band past the top, ages below the first age, and ages past the last read age.